The Zozur plugin's components, including the track visualizator, all reach the engine, editor and film state through one big plugin object, which ties every piece to the whole plugin. Each component should depend only on the narrow host, film or track services it uses, so modules stay decoupled and easier to reason about and test.

In the track visualizator, only `Render` touches the plugin: it asks `Plugin().GetCore()` for the engine core and returns early if that, the render track or the render record is missing. To get the core it has to include the full plugin header, which pulls in every service the plugin offers. Other Zozur code is moving to narrower accessors for host, film, track and windows services. The core is a host service, so here I switch to the host accessor from the plugin links header. That header probably does not bring `IEngineCore` in on its own, so I include the engine header directly.

The early return on a null core stays as it is, so nothing changes at runtime when the host isn't ready yet. The camera helpers, main control and timeline move over the same way. A test should check that `Render` still does nothing when the core is null or no track is set, and that it still fills the segments when everything is present.